The check writer takes an arbitrary FILE* and writes to it with fwrite. Each check command then flushes stdout itself to detect write failures. Check output should go through the program's single standard-output path, so write errors are handled in one place rather than per command.

Today TCheckWriter stores an Out_ stream and uses it in two places. Put calls fwrite on it, and Finish flushes it before printing the JSON summary to stderr. Both callers pass stdout. RunCheckCommand and RunProjectCheckCommand then call fflush(stdout) and return 1 if that fails. The stream parameter therefore adds nothing: every use is stdout. Meanwhile each command has its own error check, which is easy to forget in a new command. The project probably already has a shared standard-output helper; I need to confirm that WriteStandardOutput and FlushStandardOutput cover the failure reporting the commands relied on.

I'll drop the FILE* parameter and the Out_ member, and make the constructor explicit. Put routes through WriteStandardOutput, and Finish calls FlushStandardOutput before writing to stderr, so JSON stays ordered ahead of the summary line. With the helper taking over failure handling, the per-command fflush checks can go. A test should pin that JSON output still precedes the stderr summary. It should also check that a failed standard-output write still leads to a nonzero exit, which depends on how the shared helper behaves.